The headers in the ostrev code do not follow one layout. Namespace braces sit on the namespace line, access specifiers and Q_SIGNALS sit flush with the class, and trailing comments drift out of line. The headers should follow one consistent style so that diffs and reviews stay clean.

The StringGrid header opens `namespace ostrev {` on a single line. Its `public:`, `Q_SIGNALS:` and `private:` labels start at column zero, while the members under them sit four spaces in. Other headers such as MemTable and TestRunController use the same layout, and TestRunController also has trailing comments that do not line up from one member to the next. This looks like a mechanical style pass across the project, probably driven by a formatter configuration. So I apply the same rules everywhere rather than fixing this one file by hand: namespace brace on its own line, access specifiers indented two spaces, aligned trailing comments.

Nothing changes in behaviour. Moc should still see Q_SIGNALS with the extra indentation, because leading whitespace does not matter to it. The Cell struct and the member declarations stay as they are. No test is needed beyond checking that the build and moc still work, and that running the formatter again leaves the file unchanged.